The constructor of the task list window is one long block. It builds the file tabs, the list of task names, the "název vybrané úlohy:" label with its yellow name field, and the "vybráno" and "zruš" buttons, and then fills the list. A reader has to scroll through all of it to find any one part, and the other dialogs are getting the same kind of cleanup. I want the constructor split into readable pieces, each named for the part of the window it builds. The window must look and behave exactly as it does now.

Today the TaskListWindow constructor does everything inline. It sets up fileSwitch_ and connects it to switchFile. It creates nameList_ with its selection and double-click connections and an event filter on the viewport. It creates chosenTitle_ and chosenName_ with the yellow palette and an event filter. It makes chooseButton_ and cancelButton_ at their fixed geometries below the name panel. Finally it calls refill(), which fills the list and reports a task file that cannot be read. Nothing is broken. The function is just long, and the name list and chosen-name blocks are self-contained.

I'll pull those two blocks into private helpers, createNameList and createChosenName, declared in the header with short comments. The constructor then reads as tabs, list, chosen name, buttons, refill. The buttons stay inline in the constructor. They are only a few lines each and sit naturally next to the final refill() call. The other dialogs are being done the same way. In NewTaskDialog two of the helpers return the layout they build. Here everything uses absolute setGeometry, so there is nothing to return, and the helpers can be void and set members directly.

The risk in a move like this is order. Widgets parented to `this` without a layout stack and get their tab order in creation order. So the list must still come before the title and name, and the buttons after them. Calling the two helpers before creating the buttons keeps that sequence. refill() must stay last, after every widget it may touch exists. The buttons in particular may need enabling depending on the selection, so they must be built before it runs. The connections to selectTask and chooseTask move unchanged with their widgets. Both event filters also stay as they are: the one on the list's viewport and the one on chosenName_.

No behaviour should change, so the existing tests of the task list window should pass as they are. Those tests probably find widgets by object name: nameList, chosenNameTitle, chooseButton, cancelButton. A check worth keeping or adding is that after construction the list is filled and the tab order runs from the list through the buttons. Double-clicking an item should still choose the task, and the unreadable-file report should still appear when the window opens.